Drawing a parametric surface is slow on fine grids. Every grid node is evaluated one at a time by walking the expression trees for the position and both tangents. When compiled sampling is enabled in the workspace, surfaces should sample as quickly as curves and implicit curves do, and give the same nodes.

Today sampleNode sets the two grid variables and then walks nine trees in turn for every node: x, y and z, plus the three du_ and three dv_ derivatives that prepare derives. It builds the point and the normal inline. Curves and implicit curves are already moving to CompiledExpr when Workspace::current().compiledSampling is set, so surfaces should follow. I will compile all nine trees in prepare, with u fixed and v varying along a grid column. If any single tree fails to compile I clear compiled_ completely rather than mixing the two paths. That keeps the tree-walking sampleNode as the fallback.

I also take the point and normal construction out into a static makeNode that works from raw arrays. Then both paths share the same normal code, including how it handles a zero-length cross product. The new sampleCompiled fills nodes_ through samplingWorkers. Compiling needs two distinct, in-range variable rows, because the compiled form needs two distinct variable rows to feed. finish must clear compiled_. A test should check that compiled and uncompiled sampling give matching nodes, and that a degenerate normal comes out the same way on both paths.